The format sniffer gives false positives. A head whose byte at the expected offset happens to equal the transport-stream sync byte is reported as a transport stream even when no second packet boundary is in the head to confirm it. Plain text whose bytes 4–7 happen to spell a known first-box name is reported as ISO media. Both should be detected only on stronger evidence, so that text and other files are no longer mislabelled.

Today `TransportStream` only requires `head.size() > first` and a sync byte at `first`. The loop then checks later boundaries only while `at < head.size()`, so a head that ends before `first + packet` passes on a single matching byte. I want at least two sync bytes, so I will require `head.size() > first + packet`. The loop stays as it is and still checks at most two boundaries. A genuine stream whose head is too short for a second packet is now rejected. I accept that, because one byte is too weak a signal. A test should cover both cases: a head holding only the first sync byte must fail, and one reaching the second boundary with a sync byte there must pass.

`IsoMedia` builds a 32-bit size from bytes 0–3 and rejects only sizes 2 to 7. Any text therefore passes the size check, since printable bytes make a large size, and the result rests entirely on the type matching `kFirstBoxes`. A first box (ftyp, styp, moof and similar) is small, and a box too big for 32 bits uses size 1 with a 64-bit size after it. So I will require byte 0 to be zero, which text never has, and build the size from bytes 1–3 only. Sizes 0 and 1 stay allowed. A first box of 16 MiB or more stored with a plain 32-bit size would now be rejected, which I judge acceptable. Tests should reject text like "abcdftyp…" and still accept a normal ftyp header and a size-1 header.